The GUI test sources and the button code no longer match the project's formatting style. Long string concatenations, stream chains and trailing comments are wrapped and aligned by hand, and includes are out of order. A formatter check would flag these files. They should be reformatted to the project style with no change in behaviour, so later diffs stay clean.

In the animation test, the `animButton` helper splits its `loadText` call in a way the formatter would not produce. The `EXPECT_NE` on the "wiecej niz 10 animacji" message also breaks before `std::string::npos` instead of before the streamed `<< out`. Neighbouring files have the same kind of drift: a misordered `GuiFixture.h` include, misaligned trailing comments in the entry-typing steps, the `kKindNames` table layout, and the `CreateFromList` signature wrap. I am only rewrapping, reordering includes and removing blank lines, so every string literal, argument and assertion has to stay character-for-character the same. The fixtures must still build the same declarations, such as `SCHEMAT` with the schema spliced in and the `POSITION` values.

I am not changing test logic or strings here, because that would mix behaviour with layout. The risk is an accidental edit inside a literal, for example losing a space next to the escaped quotes. I will check these by eye. No new test is needed: the existing suite passing unchanged, plus a clean formatter run, pins this down.